Several of the test sources are not formatted the way the project's formatter would lay them out. Long assertion calls wrap at arbitrary points, some lines run past the column limit, and trailing-comment spacing and blank lines are uneven. Anyone who runs the formatter on one of these files gets unrelated whitespace noise in their change. I want these test files, including the positioned-update column-values test, brought into the formatter's layout so that formatting is a clean no-op. No test should change what it checks.

In the positioned-update test, the `SQLSetStmtAttr` call that sets `SQL_ATTR_CONCURRENCY` to `SQL_CONCUR_LOCK` is wrapped by hand, with its arguments continuing under the opening parenthesis. The `synch_bound_colin` assertion on column 2 sits on one line that looks longer than the limit the rest of the file keeps to. Neither matches what the formatter produces. The formatter moves the whole `SQLSetStmtAttr(...)` call to a continuation line inside `SQL_SUCCEEDED(`. It also breaks the `ASSERT_EQ` after `SQL_SUCCESS,` and aligns the second argument under it. The same hand-wrapped attribute-setting pattern shows up in the shared `set_rowset` and `set_paramset` helpers and in the block-transfer and list tests. All of those get the same treatment in one pass so the tree stays consistent.

I am not restructuring anything in these tests. Helper macros or shorter names would also shorten the lines, but that is a semantic change and outside a formatting cleanup. I accept the formatter's output even where it looks a little odd, such as `const SQL_INTERVAL_STRUCT(&v)[2]` losing its space. Hand-tweaking it back would just get reverted the next time the formatter runs.

Since only whitespace and line breaks move, the test bodies, arguments and expectations stay identical. The check is that the tests still build and pass unchanged, and that running the formatter on these files afterwards produces no further edits.